The bridge table panel builds its read and write frames by hand. It passes the block address as the hex text "0248" and a request code into a shared transmitter. For a write it pokes bytes into the transmitter's long frame at fixed offsets, with a block length of "001e" and a digit count of 60. The read reply is handled somewhere else and matched back by request code. This repeats a layout that the rest of the device configuration code is moving away from. The bridge table should read and write through the shared block descriptions and codecs, and a read answer should show in the reply view. The bytes on the wire should stay the same.

Today Command35_Click calls tx_.sendRead with the literal "0248" and request_code::kBridgeTable. Some reply dispatcher elsewhere then has to recognise that code and fill the view. Command36_Click checks the baud rate and each row, then calls buildLongHeader with "0248" and "001e". It writes the baud code at frame[8] and the summed format combos at frame[9]. Each of the four rows then takes seven bytes starting at 10 + 7·r, in this order: the enable state, the device ID, the function, two bytes of address, and two bytes of length/data. The frame goes out with SendLongFrame(kBlockDigits). The local RowBytes struct exists only so the validated device ID and function can carry from the check loop into the fill loop. The address and length/data bytes are then sliced from the box text a second time.

The problem is that the block's address, length and byte layout all live inside this click handler. Node parameters, credentials and device identity are moving to config_blocks addresses, device_requests::read/writeBlock, and typed decoder/encoder structs. The reply for each of those now comes back as a callback on the Exchange instead of through a request code. The bridge table should follow the same pattern. Then the layout is written once in the encoder and decoder, and a read answer goes straight to the view without going through the request-code routing.

My plan is to build a config_decoders::BridgeTable. It gets baudCode and format from the combos exactly as now. The row check becomes rowCommand, which returns either a complete BridgeCommand or the same refusal text. It fills enable from checkStateCode, the device ID and function from the values it already checks, and address and lengthOrData as 16-bit words. I'll add a small wordOf helper that puts sliceByte(text, 1) in the high byte and sliceByte(text, 3) in the low byte. That matches the old frame[at+3..6] order, as long as encodeBridgeTable writes each word high byte first. I need to confirm that, and also that kBridgeTable is the 0x0248 block with the same length. I could keep the byte-poking and only swap out the header call. But then the layout would still be split between this file and the codec, which is the thing I'm trying to remove.

For the read, I send device_requests::read(*id, config_blocks::kBridgeTable.address). The same show lambda goes in both callback slots, following DeviceIdentity. It decodes only when answeredRegister(exchange) is true, and then calls view_.showBridgeTable(decodeBridgeTable(nodeData(exchange.reply))). Because of that guard, a failed or exception reply leaves the view untouched. I probably still need to check what the second callback slot means in Transmitter::send and whether answeredRegister handles both cases. Unlike node parameters there is no text box to empty, so readIntoEmptiedBox doesn't apply here.

The constructor now needs a ConfigReplyView&, so whoever creates BridgeTable has to pass one in. The header needs a view_ member, and the include of request_codes.h goes. The old dispatcher branch for kBridgeTable probably becomes dead code and should be removed wherever it lives. Refusal order must not change. The baud check comes first, then row by row in the order device ID, function, address, length/data. The first refusal goes to the status bar and nothing is sent. automaticTestStopRequested is still emitted only after every check passes.

Tests should pin down the following. The encoded write payload must be byte for byte equal to what the old fill produced, including address and length values typed with fewer than four digits. A read reply must decode into the same table the view showed before. A row with an invalid box must still produce the same message and send no frame. An exception reply to a read must not call showBridgeTable.